FSClouds cloud textures never change at run time. The Basic Weather Settings request, the live run's texture passes and en-route location changes all do nothing. Generating area 1 and planning a route never switch the texture. The cloud texture window cannot be opened from the area-1 window or the per-location weather window. Users who turn FSClouds on get the same sky whatever the weather says. The wanted result: every one of these paths uses one shared texture switcher, en-route changes regenerate the location weather and fade the cloud layers, and the texture window opens from the area windows.

Today ProgramWindows stands in for several seam interfaces with empty bodies. Both setcloudtexture overrides are inline no-ops: the one taking a request string, used by the Basic Weather Settings window, and the parameterless one the live run calls when fscloudson is 1. ipenroutechanges is empty too. generatearea1 is called with only state, rng and clock. RoutePlanning is built without any location seams, and the area-window seams have nothing for opening the texture window. Form16, the cloud texture window, is never registered with the form registry, so nothing can show it.

The cause is simply that the texture machinery has no owner in the program shell. I want one CloudTextures object held by ProgramWindows and built from the same state, ui, rng and clock it already receives. Every caller should reach that single instance, so the current texture is tracked in one place. If each generator built its own switcher, they would disagree about what is installed. I construct it from the constructor's reference parameters, not the members, so its position in the initializer list carries no ordering risk.

Some callers want a plain callable, not the whole seam class. For them I add cloudTextureSwitcher(), which returns a lambda forwarding to textures_.setcloudtexture. The area-1 generator gets it directly. Route planning gets it through a LocationSeams value filled in when routes_ is first made. That keeps the generators free of any dependency on ProgramWindows. The request-taking override now returns bool, because the interface reports whether the request was honoured. I declare both overrides out of line and delegate to textures_.

For en-route changes, ProgramWindows also takes on EnrouteSeams and CloudTextureChoiceSeams. ipenroutechanges hands off to the free zr::ipenroutechanges with *this as seams. generatelocation builds a LocationSeams holding the switcher plus swapcloud1layer and swapcloud2layer lambdas, which capture the run by reference. That is fine only because the seams live for the single zr::generatelocation call. I must not store them anywhere longer-lived. generated() wraps generatedWeather(state_.weather) for the choice window. openCloudTextures shows Form16, and I wire it into areas.seams.openCloudTextures next to airportTexts. Form16's factory receives textures_ and *this in both of its seam roles.

Elsewhere, the header needs the new base classes, the textures_ member and an accessor, and includes for enroute_changes, cloud_texture_choice, cloud_textures and area_generator. The LiveRun pass changes its send helpers to take a stored flag computed once per pass. I should confirm that generatelocation's path can call those helpers with the right arguments for en-route regeneration. The capture of this in the switcher lambdas depends on ProgramWindows outliving RoutePlanning and the area windows. It owns routes_ and registers the forms, so that probably holds, but I'll check registry teardown order.

Tests should pin down a few things:
- A Basic Weather Settings request reaches the shared CloudTextures and returns its result.
- With fscloudson equal to 1, the live pass drives the same instance twice per pass.
- generatearea1AndShow and the first routes() call both pass a working switcher.
- An en-route generatelocation invokes the texture switch and both layer swaps for an FSClouds run.
- Opening textures from the area-1 window's seam shows Form16.